The record search pages through notices by year or by creation date, but the NOTICE table has no index on those columns. Every page of those searches therefore scans the whole table, and large catalogues become slow. Those searches should be served from indexes instead.

In addRecords, the NOTICE table is declared with indexes on TYP_ID, EDT_ID and COL_ID. It also has composite indexes on ISBN, ISSN and title, each paired with TYP_ID, which serve the import's duplicate test. Nothing covers DOC_ANNEE or CREATE_DATE. The record search orders and filters its pages by year or by creation date, so the engine probably sorts the full table for each page. I'll add single-column indexes through indexOn for DOC_ANNEE and for CREATE_DATE, and extend the comment to say why they exist. I'm not pairing them with TYP_ID in a composite index because the search isn't limited to one document type, and a plain index serves both range filtering and ordering.

Existing databases need these indexes too. I still need to check whether the schema upgrade creates missing indexes from these table definitions or whether it needs a migration step. A test should check that a fresh schema contains both new indexes on NOTICE and that an upgraded database gains them.